The settings store depends on the manager and notifier layers. A hive is built from the concrete ChangeNotifier and the manager's Statistics. It times base updates with the manager's RequestTimer. It keeps its own copy of the JSON-to-type-code mapping, which duplicates one in the plug-in layer. The store should depend only on narrow interfaces it owns and on one shared value type. That way the layers stay separate, and the store can be built and tested without the manager or notifier.

Right now the Settings constructor takes a ChangeNotifier& and a Statistics*, and it includes manager/statistics.h and notify/change_notifier.h. The update path builds a RequestTimer from Statistics::kBaseUpdateType. Settings also declares an Entry::Type enum and a static TypeCodeOf that maps json value types to uint32_t codes. The plug-in value conversion has a near-identical TypeCodeOf returning a TypeCode enum. So the store reaches upward into other layers, and the type mapping lives in two places.

I'll add two abstract interfaces under store/. The first is ChangeSink, with Notify, NotifyConstraints and IsSubscribed, and ChangeNotifier will implement it. The second is StatisticsSink, which offers a MeasureBaseUpdate that returns a scoped Measurement. The base-update code then wraps it in a helper that tolerates a null statistics pointer. Settings takes and stores these interface types in place of the concrete classes. I'm choosing interfaces over forward declarations because a forward declaration still leaves the store linked to the manager and notifier. Entry's type becomes a ValueType from a shared store/value_type.h, so both TypeCodeOf copies go and Settings no longer defines its own codes. Callers of Settings::TypeCodeOf and users of Entry::kObject and the related constants probably need updating, including wherever GetMetaData or enumeration results turn the type into wire codes. The numeric mapping on the wire has to stay what clients expect, and a test should pin it for each json kind. Tests should also check that a null statistics pointer is skipped and that notifications still reach ChangeNotifier through ChangeSink.